A throw-in taker is chosen from the five teammates nearest the ball. Only one extreme is pinned down today: all four nearest are off the pitch and the fifth takes it. The rest of the rule has no test. The throw goes to the first of the four nearest who stands on the pitch. If none of them does, the fifth throws, whether or not he is on the pitch. I want tests for each step of that rule so a regression in who walks over to throw is caught.

The existing test for the bench case sets up the throw-in inline. Side 0's player 3 sends the ball over the touchline at y 700 with a leftward velocity, and one tick later the phase should be PHASE_THROW_IN_AWARDED. The test then runs 89 more ticks to reach the tick before the set-up and overwrites side 1's five proximity entries with bench numbers 27–31. After one more tick it checks that 31 fetches the throw, that the keeper 16 is idle, and that side 0's nearest is not chasing the ball. That covers the "all four off, fifth throws" end of the selection and nothing else.

I need the same lead-in several times, so I'll lift it into a static helper on the fixture. A gtest fatal assertion can't sit inside a function that returns a value. For that reason the helper returns false if the throw-in is never awarded, and each caller wraps it in ASSERT_TRUE. That keeps the fail-fast behaviour without inventing a macro or a void helper with an out-parameter. The old test keeps its later checks unchanged; only its first six lines become the helper call.

The new test is table-driven. Each case gives how many leading entries are off the pitch, whether the fifth entry is on the pitch, and the expected thrower. Entries that are off come from the bench numbers (27 plus index) and on-pitch entries from 20 plus index, so the expected thrower is easy to read. The cases cover no one off (20), one off (21), three off (23) and four off with the fifth on the pitch (24). The last case has four off with the fifth on the bench (31), which matches the old test's setup. The case with the fifth on the bench matters because it separates "the fifth is a fallback taken unconditionally" from "the fifth is just the next candidate to be checked". Either reading gives 24 there, but only an unconditional fifth gives 31 in the last case.

Each iteration calls SetUp() again so the match state from the previous case doesn't leak. SCOPED_TRACE on offBefore labels failures. I trace only that field, and two cases share offBefore 4 and differ in fifthOnPitch, so a failure there needs the case read off the table. After the extra tick the test asserts PHASE_THROW_IN_TAKEN before checking ActivePlayer[1] and the thrower's ACT_FETCH_THROW_IN action. A wrong phase would make the rest meaningless.

I'm not repeating the keeper and opposing-player checks here. The old test already pins those, and this test is about who is picked. The related free-kick and basic-action test additions elsewhere are separate and don't affect this file's fixture.